When a picture's pixels are decoded, the memory budget for decoded pixels is not respected while decoding happens. A BMP decoded again on use registers its pixels with the budget only after decoding. So the pictures already held and the new one are all in memory at once, and peak memory can reach about twice the budget. Pictures should make room before they decode: with room for one picture, decoding a second should never hold both. This applies to bitmaps and to PNG/JPEG pictures decoded on first use. The behaviour needs a test that measures real peak memory.

Today `TBitmap::Decoded` decodes the kept file into a local `TPixelBuffer`, moves it into `FPixels`, and only then calls `pixelbudget::Hold`. Hold is what evicts older pictures to keep the process within budget, so the eviction comes after the new pixels already exist. For a moment the new picture and everything Hold is about to drop are live together. `TEncodedImage::Pixels` decodes PNG and JPEG data on first use, and it needs the same fix. How it registers with the budget today still needs a look.

The dimensions are known before decoding, from `FPixels.Width`/`Height` for the bitmap and `FWidth`/`FHeight` for the encoded image. So I can call Hold first with width times height and then decode. For the bitmap, a failed or mismatched decode already falls back to a black buffer of the same size, so holding that area beforehand stays correct. For the encoded image, I skip the Hold when `FDecodeFailed` is already set, because no pixels will be produced. The `Touch` branch for already-decoded pixels stays as it is.

The budget's own counters can't show this bug, because they only record what was registered, not what was briefly allocated. So the test replaces global `operator new` and `operator delete`, including the sized delete, with versions that track live bytes and a peak for blocks of at least 1 MiB. Those blocks are the decoded pixels of the test's pictures, measured with `malloc_usable_size`. The counters are plain globals, which is acceptable in a single-threaded test. `<malloc.h>` ties the test to a libc that has `malloc_usable_size`, so I should check that this holds on every platform where the test runs.

The test sets budgets to fit one 1000×1000 picture plus a row. It loads two RLE BMPs, decodes the first, resets the peak to the live count, and then decodes the second. The peak must stay below one and a half pictures; before the fix it would have held two. Then it builds a PNG from a solid buffer, saves it, drops the source pixels, and reloads it. It decodes the PNG and expects the peak to rise less than half a picture above what was live before, because the second bitmap is evicted first. Finally, the second bitmap must still read back its colour after it decodes again.